The Game menu has no way to ask the coach what to play. A player stuck in a position, whether in a single game or a two-player match, can only guess. I want a Hint command in the Game menu, also reachable with the H key. It should mark an optimal cell on the board for the side to move and say in the status line what best play leads to: a win by some amount, a loss by some amount, or a level finish. The hint must vanish as soon as the position changes. It should only be offered where it can actually be computed.

The main window already has one coach command. Undo sits in the Game menu, gets its text from gametext::UndoItem in ApplyLanguage, and is enabled in CoachCommandsFollow from CanUndo. The status line at the foot of the board area gets its text in StatusLineFollows. Today that text is either the go-on-after-win message or the first-start guide. The session can now compute a best move in the background, with Hint, CanHint, and a ShowHint callback on the view interface. What is missing on the window side is the menu entry, the key, and somewhere to display the result.

I'll add hintAction_ next to Undo, with the H shortcut, starting disabled. Its enabled state comes from session_.CanHint() in CoachCommandsFollow. That is the same place Undo is refreshed, which happens after every move and as the menu opens. The label goes through gametext::HintItem so it follows the language. HintCommand just calls session_.Hint(); the search runs asynchronously. The session decides whether the answer still applies by counting positions, so the window doesn't need to guard against stale results. ShowHint stores the text in hintText_ and gives the board area a rectangle from renderer_->CellRect. An empty QRect means no cell, which is how the session clears the hint. Then it refreshes the status line.

In StatusLineFollows, the hint text takes priority over the other messages, but only while match.InPlay(). That way a leftover string can't appear once a match is over. The status line's text and visibility come from StatusLineFollows, so the line shows while a hint is on show and, by what the test expects, hides once the hint is cleared. I chose to reuse the status line instead of adding a new label. Sitting at the foot of the board, it would now carry text during play and would cover the bottom row. So I'm moving it lower and making it thinner, 19 pixels tall from y 493 instead of 24 from 482, and dropping the font from 11 to 10. That should leave the digits in the lowest row readable. The label is already transparent to mouse events, so clicks still reach the board.

The test should press H in a two-player match and compare the marked rectangle with the cell rectangles of any optimal choice that BestPlayEngine gives for the same position. It should check the status text for the win, lose, or level wording. Then it should make a move, confirm that both the mark and the line are gone, and press H again to check the hint now comes for the second player.